A menu item whose caption is "-" should appear as a plain dividing line between items. In the Qt view, though, the "-" text stays on the separator action. Some styles draw a separator's text as a heading, so a stray "-" can show up in the menu. Separators should carry no text at all.

When QtView::SyncMenu updates an action, it marks the action as a separator when the caption equals "-". It then sets the text to that caption regardless. So every separator carries "-" as its text. Most styles ignore separator text, but some draw it as a section heading, and the dash then shows up. The cleanest fix is in SyncMenu: after setSeparator, set an empty QString as the text when the action is a separator, and use the caption otherwise. I could avoid setting text in the separator branch, but then an action that used to be a normal item would keep its old caption after being changed to "-". Clearing the text explicitly covers that case too. Switching back from "-" to a real caption restores the text normally.

The test form needs a third menu, mnuLine, under mnuFile with caption "-". The test checks that view.ActionOf returns a non-null action, that isSeparator() is true, and that text() is empty, printing the text if the check fails.